Two benchmark programs that run under Qt's offscreen platform each carry their own copy of the message handler that hides the platform's propagateSizeHints notes about window sizes. These notes are not figures and would clutter the output. I want one shared way to hide them, so the two copies cannot drift apart.

Right now each benchmark's main sets QT_QPA_PLATFORM and then installs a message handler. The handler uses a function-local static to keep the previous handler, which it gets by calling qInstallMessageHandler(nullptr). It then installs a lambda that passes on every message except those whose text contains "propagateSizeHints". The same six lines sit in both files, and the comment explaining them is copied too. I'm moving this into a header next to seeded_platform.h, which the benchmarks already include, and giving it one function, hideOffscreenSizeNotes(). Each main calls it in place of the inline block.

The call stays where the block was, after qputenv and before QApplication is constructed, so the filter is in place before the platform starts. The helper has to keep the same pattern: it saves the previous handler in a static and forwards to it, so other warnings still show. Other benchmarks that run offscreen probably copy this block too and should be checked. A check is worth having: a propagateSizeHints message is dropped, and any other message still reaches the previous handler.